When a user saves a new API key and the keyring accepts it, the save can still come back as a failure. This happens if an old plaintext copy of the key in the preferences file cannot be removed. The new key is stored and in use, so reporting "not stored" is wrong and misleading. The save should count as successful in that case.

SetAPIKey writes the key to the credential entry and then drops the legacy plaintext copy, "quorvalan.apiKey", from the preferences. The existing test covers the normal path, where the entry is replaced and the legacy copy is dropped. What probably happens now is that a failing preferences write in that cleanup step turns the whole result into an error, even though the keyring already holds the new key and APIKey() returns it. The cleanup failure should not decide the outcome. Success is determined by the keyring write and by the key being in use. A failure to drop the clear copy is secondary, and at most it gets logged or left for a later attempt.

The test seeds a legacy key while the keyring is unreachable, so the store falls back to that key. It then makes the keyring reachable again. To force the preferences write to fail, it replaces preferences.json with a non-empty folder. It expects SetAPIKey to succeed, the entry to hold "new-key", and APIKey() to return "new-key". Code that probably still needs a look is any caller that shows "not stored" based on this result.